Several sources, this portal test among them, are laid out differently from what the project's formatter produces. Examples are the wrapped call to `portal` with its multi-line Python script, short one-statement functions spread over several lines, and misaligned continuation arguments. The code should be brought in line with the formatter so that later diffs show only real changes and a formatting check passes without noise.

In the FileChooser test, the call to `portal` breaks right after the opening parenthesis. The interface name, method name and the concatenated Python script then sit at a four-space indent. The formatter's style, which the neighbouring files also follow, keeps the first arguments on the call line and aligns the rest under them. So I re-lay the call that way. The string pieces stay exactly as they are, so the script the mock runs is byte-for-byte the same. That includes the path built from `handle_token`, the code 1 when the title is "Cancel me", the single URI and the returned object path.

I do this by running the formatter rather than editing by hand, so that every file comes out consistent. In the other sources this joins one-line helpers like `clean` and `fail`, reflows the `propfind` declaration and definition, realigns the `add_action` continuations, and rewraps the `rule` format string. None of it changes behaviour. The existing tests are the guard: this portal test, skipped when python3-dbusmock is absent, should pass unchanged. I shouldn't need a new test, only a clean build and a formatter check that reports nothing.